When the delay is switched off, the owner still runs the delay stage on every sub-block, even though the stage then changes neither the signal nor itself. The distortion and reverb stages are being given the same chance to be skipped. The delay should offer it too: the owner should be able to ask whether the stage is off and settled. It must never be skipped when a switch change or a clear request is waiting for it.

Today the delay stage offers only isAtRest. It checks hasParameterWork and the clearRequest atomic, then, when neither is set, the switch, idle and resting state. That is fine for tail detection, but it is no cheap per-sub-block answer to "may I skip you". I want a query that leans on the work mark. If drainWouldFindNothing says nothing is pending, the switch read at the last signalled work still holds, so I return a cached switchedOff. Otherwise I re-read delayState, store it, and return false so the stage processes that sub-block and drains. That only holds if every change to the switch and every clear request raises the mark. requestClear therefore has to call signalParameterWork after it stores the flag. The delayState callback, which ticks at once and unqueued, also has to signal, so a skipped stage learns it was switched on. I am also reordering isAtRest so the switch, idle and resting test comes first, since a ringing line is the usual answer when input is quiet.

Edge cases: the cached flag starts false, so the first call never skips. A clear that arrives while the stage is off must still run one sub-block. A test should show that an off delay skips after one drain. Switching it on mid-block, or requesting a clear, must force the next sub-block to process.